When a failure is sent to a task that waits on a slot, it can end the wrong wait. If the task finishes that wait and starts another, even on the same slot, before the cancellation runs, the later wait is torn out. The task then wakes with no value and sometimes with no failure to raise. A second failure sent before the first is raised also replaces the first, so one is lost. A failure should end only the wait it was sent into. Every failure sent should be raised, in the order sent.

Today the delivery path in the other file stores the failure in the task's single pendingFailure. It then takes every worker lock and reads task->waitingOn while liveHome is set, retaining the slot. It drops the worker locks and calls SlotCore::cancelWait(task), which takes the slot's lock and removes the first queued SlotWaiter whose task matches. If that succeeds, waitFailed is set and the task is enqueued. In SlotCore::wait, waitFailed leads to takePendingFailure and a rethrow only if that returns non-null.

The trouble is the gap between dropping the worker locks and taking the slot's lock. In that window the task can be woken by a value, run, and then begin a new take() or put(). That new wait may even be on the same slot, since the retained pointer is still valid. Matching on the task alone then removes the new entry. The task has possibly already raised and caught the failure, so it wakes with waitFailed set, no pending failure, and a wait that silently returns without a value. The single pendingFailure field also loses an earlier failure when a second one is posted.

My fix is to number each wait. Task gets waitSeq. take() and put() bump it for a task caller and store it in the SlotWaiter's seq field. The number is captured under the worker locks together with the slot. cancelWait then takes the task and the seq and removes only the entry carrying both. I could instead hold the worker locks across the slot lock, but that nests slot locks under every worker lock, and the delivery path deliberately takes the worker locks with nothing else held. The slot pointer alone cannot tell two waits on one slot apart; a number can. There is one more case: the found wait might have begun after the task already raised this failure. So cancelWait also takes a whileFailurePending flag and, under the slot's lock, refuses the removal when hasPendingFailure is clear. The task cannot run while its entry is queued, so that check holds. When the caller posts the failure only after removing the entry, the flag is off. cancelWaitLocked, which is used by the waiting task itself across its switch, matches against the task's current waitSeq.

Plain thread waiters have no task, so their seq stays 0 and they never match a task. pendingFailures becomes a vector that is raised front first. In wait() I assert that a wait ended by a failure has one to raise, rather than quietly returning. The header comment has to say that the number is read alongside waitingOn and that cancellation ends that wait only.

Tests should cover three things. A failure sent while the target finishes its wait and re-waits on the same slot must leave the second wait intact. A failure caught and followed by a new wait must not end that wait. Two failures sent back to back must both be raised, in order.